At low packet rates the capture read loop wakes far more often than it needs to: every read timeout that finds a partly filled block wakes it, though the rows then wait in the loop anyway. We want fewer wake-ups, each publish request carrying one batch before the next arrives, and a lone frame still reaching the agent promptly.

The Linux block ring currently uses a 10 ms read timeout, so at low rates each partly filled block wakes the read loop about every 10 ms. In the loop, rows then gather for kRowsWait (40 ms) after the first one arrives, and the publish stream gathers for up to kPublishGather (50 ms). The short kernel timeout buys little, since the rows wait in the loop afterwards. Also, because the publish gather is longer than the rows wait, a request is not clearly written before the next rows batch leaves. I plan to raise kReadTimeoutMs to 20, which gives 50 wake-ups a second. I will move kRowsWait to 45 ms and cut kPublishGather to 30 ms, so the publish stream writes before the next batch comes. The lone-frame budget in the comment becomes 20 + 45 + 30 ms.

kRowsWait must stay below ColumnarEventBuffer::kMaxAge, so that one flush still takes the whole buffer. The existing static_assert guards this, but I'll make sure 45 ms still passes it. The capture-options comment should say that the timeout sets the wake-up rate. The OpenCapture test should compare the pcap timeout against kReadTimeoutMs instead of a literal, so it follows the constant.